A custom norm condition whose temperature or pressure has more digits than the configuration page shows loses them as soon as someone opens that page and leaves it again. A temperature of 15.123456789 is shown as "15.12", and on leaving the page the stored value becomes 15.12. Only looking at the page should change nothing, so the project does not silently drift or count as modified. A number the user actually types should still be taken exactly as typed.

On leave, the configuration page probably rebuilds the default norm condition from the text in its edit fields. Whatever was formatted for display, "15.12" for temperature and "1.01323" for pressure, is parsed back and stored over the precise value. The fluid page had the same fault. I am fixing it there by remembering, per edit, the exact value and digit count it was filled with. If the text on leave still matches that formatting, the remembered value is used; otherwise the input is parsed. Any later SetText, or clearing the edits, forgets the remembered value. In the store, if value, unit and reference all equal the project's current ones, the whole current unit value is kept, base value included. I want the configuration page to behave the same way rather than show more digits, which would change what users see. I will probably reuse the same mechanism for the norm temperature and pressure edits.

Edge cases: re-entering the page must reformat and remember again, so repeated enter/leave cycles stay exact. An edit to one field must not disturb the other. A predefined norm condition stays read-only as before. The test sets a custom condition with many digits and checks the shown texts. It leaves, enters and leaves again, and asserts exact equality with EXPECT_EQ, not DOUBLE_EQ. It then types "15.13" into temperature and expects 15.13 to be stored while pressure keeps every digit.